Several test and library sources have drifted from the project's clang-format style. Include blocks are out of order, single-line if/else bodies sit on one line, trailing comments are misaligned, and long lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. The files should be brought back to what the formatter produces. Behaviour must stay exactly the same, and above all every MessagePack byte string in the codec tests must stay identical.

The golden codec test spells out MessagePack records as chains of adjacent string literals, some pieces with a trailing comment naming the wire form, such as uint16, nil, or str8 where a fixstr fits. Its layout doesn't match the project's formatter output. System and gtest includes sit in two blocks when the formatter wants one. Some literal pairs like "\xa5" "Extra…" share a line. The comment column in the integer-width table is pushed further right than the longest entry needs. Sibling files have the same drift: one-line if/else chains in the readRecord overloads, an include out of alphabetical order, and lines over the limit. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot.

The one thing I can't leave to the tool without checking is the split string literals. Pieces like "\xa5" "Extra", "\xad" "CueIsPriority", "\xa4" "Data", "\xa9" "CreatedAt" and "\xa1" "a" are split on purpose. A hex escape in C++ is greedy, and E, C, D and a are all hex digits, so merging them into one literal would change the bytes or fail to compile. The formatter leaves adjacent literals as separate tokens and only moves the second piece onto its own line, so concatenation still happens at the same boundary. I need to confirm that in each place it happens and that nothing fuses the pieces back together.

I considered keeping the hand layout and adding format-off guards around the byte tables, since the old one-line pairs arguably read better. I'd rather not scatter guards through tests. The stacked form is just as correct, and the comments still sit next to the piece they describe. One exception is the settings table in the golden test, where the formatter packs the five entries into two rows because they carry no trailing comments. That is harder to scan, but the values and their order don't change, so I'll accept it rather than fight the tool.

The include reordering needs a quick thought. In the golden test, unistd.h joins gtest in one block, ordered after it. In the codec test, codec.h moves to the top as the main header for that test, and the standard headers get their own group. In the testing helper, the api/connection.h include moves into sorted position. None of these headers should depend on being included before another, but a compile of each file confirms it, because a hidden ordering dependency would show up as a build error.

In the library source, the readRecord bodies become if/else chains with each statement on its own line. The branches and the first-match order stay as they are, so unknown keys still fall through every comparison untouched. That is what the golden test relies on when it feeds records with Extra and Unknown members. The ScopedEnv constructor and destructor get the same treatment, with the same setenv and unsetenv calls on each branch.

No new test is needed, since nothing is meant to change. The existing tests are the check: the golden reader cases, the timestamp rejection list, and the exact-bytes encode expectations for File, Folder, UploadQueueItem and SettingsItem must all still pass against unchanged byte strings. Running the formatter a second time and getting no output is the other half of the check, because it shows the files are now stable under the project style.